The launcher's window misbehaves on real desktops. When the compositor tiles it against an edge or a neighbour, the window ignores the size it is given and just stays at the page's size. At a high desktop scale the page can be drawn larger than any screen can show. Buffers are capped only by a fixed 8192-pixel side, whatever the monitors are. A burst of configure and output events can also lay the window out several times over. The window should respect tiled sizes, showing the page centred on black at the desktop's scale. It should never ask for a buffer bigger than the largest output shows, and it should lay out once per pass.

Today `relayout` does the whole layout at once. It clamps the scale between `units` and `16 * units`. It bounds each side of the buffer by 8192 divided by the rounded-up whole scale. It uses `state.area` only when full screen and `state.page` otherwise, and it places a windowed page at the top-left of its buffer. Nothing knows the outputs' sizes, and nothing treats tiling as different from floating. So a tiled window gets a page-sized buffer that does not fill its slot. A scale of 16 can turn a modest page into a surface many times the monitor's size. Output events, scale changes and configures each trigger a separate layout.

I want `relayout` to only note that a layout is due, and a separate `lay_out` to do the work and clear the flag. The configure path already moves toward acking and applying once at the end of a pass. The caller that settles a pass probably needs to call `lay_out` when `layout_due` is set, and I still need to check that. For the bound I take the largest current mode across `state.outputs`, capped at 8192 a side, and fall back to 4096 when no output has told its mode. The bound on outputs seems better than keeping the fixed 8192. A buffer larger than every screen only wastes memory, and the same limit can also cap the scale: the highest scale at which the page still fits, but never below 1.

The area then follows one rule. Full screen takes the compositor's area clamped to what the outputs allow at the effective scale. A tile takes that too, but never less than the page. A plain window stays the page's size. For anything not full screen I centre the placement within the buffer, clamped at zero, so a tile shows the page in the middle on black. A plain window gets an offset of about zero. The edge cases are these. With no output modes the 4096 fallback applies. Rotated outputs should report swapped sides, which the output listener handles. If the page is too large for the outputs, the fit comes out below `units` and the clamp lifts it back to 1. A tile smaller than the page grows to the page. The division by `state.page` assumes a positive page size, which probably always holds.

Tests should pin these down. The buffer side never exceeds the largest output mode. The 4096 fallback applies when no output has a mode. The scale drops so the page fits an output. A tiled area smaller than the page grows to the page, and the page is centred in a larger tile. Several `relayout` calls in one pass lead to a single layout.